Loading the catalogue decodes every run item's stored icon into a pixmap straight away. A catalogue can hold thousands of items, but only a few show at a time, and a decoded icon takes several times the memory of its image file. Icons should stay in their stored form until they are first needed. Behaviour must not otherwise change: unreadable data still gives no icon.

Today `DataManager::loadCategories` runs `QPixmap::loadFromData` on every row's icon bytes and calls `setIcon` with the result only when decoding succeeds. So each item keeps a full decoded `QPixmap` whether or not it is ever drawn. I want `RunItem` to hold the raw bytes and decode them the first time `icon()` is asked for. Because `icon()` is const and returns a reference, the pixmap and the byte buffer have to be mutable. Decoding must drop the bytes so it runs only once, and bytes that fail to decode must leave a null pixmap. `setIcon` has to clear any pending bytes. Otherwise a stale buffer would overwrite an icon set later. `updateIcon` should go through `setIcon` for the same reason. The loader then hands over non-empty bytes without decoding them.

The test should check several things. Decoded PNG bytes must match the source image. Two calls to `icon()` must give the same `cacheKey`, which shows it decoded once. Garbage bytes must give the null icon. `setIcon` must replace pending bytes. `updateIcon` with an empty location must clear pending bytes too.